An include or alter can still store a value that its field's rule refuses. Today only two kinds of field are checked before saving. One is a field whose stored value a quiet pass already refused. The other is a field on a short hand-kept list. Any other field with a refused value gets through. Fields are also skipped entirely when the entry sits on a tab page of the window that is not in front. Every field of the entry that the user could fill should be judged before saving, whether he visited it or not. Checking must not re-run the field's other leave-step work, and the user should be taken to the first offending field.

Today `RecusaGuardado` checks only some fields. It walks the window's focus chain and collects the `CampoTexto` fields inside the entry that carry `recusadoCalado`, a marker that `DevolveFoco` sets only when a quiet pass refused the stored value. For each of those it emits `LostFocus` aloud through `JulgaEmVoz`. `JulgaAoGuardar` does the same for an explicit list of fields. So a refused value that no quiet pass ever touched is never judged unless its field is on that list. Re-emitting `LostFocus` also repeats the leave step's other work only to learn whether it refused.

The cause is that a field's judgement lives only inside its leave handler. The only way to ask it is to fire the handler and count `g_devolucoes`. I am moving the judgement into rules held by the field, reached through `CampoTexto::julga`. Saving can then ask every field for its first refusal without side effects. `PrimeiraRecusa` replaces both functions. It returns the first field in Tab order with its refusal, or nothing when every field accepts. Showing the box, bringing the pages forward and moving the focus happen at the caller, so the query stays pure. That is why `PaginasDe` leaves the anonymous namespace. I considered keeping the marker and simply widening which fields get fired. That would still rerun side effects and would still depend on a quiet pass having happened first.

Visibility needs care. `Julgavel` used `isVisibleTo(campo->window())`, which is false for every field when the entry lies on a window tab page that is not in front. I will test `isVisibleTo(entrada)` instead. A frame the program hid inside the entry still excludes its fields, but the window's own pages hide nothing. The enabled check stays. The walk still follows the focus chain, keeps fields the entry is an ancestor of, and stops at the window.

With no marker to set, `DevolveFoco` just returns during `JulgandoCalado`. The marker, its accessor and its member go away from `CampoTexto`. Callers of `RecusaGuardado` and `JulgaAoGuardar` probably need to move to the new caller-side helpers. Each leave handler's check has to be expressed as a rule, or the field will judge nothing at save time. I still need to go through those handlers and convert them.

A test should cover several cases. A field never visited, holding a refused stored value, blocks the include or alter. A field inside a hidden frame of the entry is ignored. An entry on a background tab page is still judged. The first field in Tab order is the one reported. A quiet pass shows nothing, and asking for a refusal runs no other leave work.